When files are handed to the program, each path gets looked at on the file system to work out its identity before anything else happens. That look is wasted whenever the program knows no notes to match it against. A path should be looked at for its identity only when there is a note it could be. Opening and bringing notes to the front must behave as before.

Today OpeningRequest::openOne always builds a platform::FileIdentity for each new handed path, rebuilds a FolderItem from identity.path(), and passes both to OpenHandedNoteFile, which hands the identity to openKnownFile for known.find(identity). OpenNoteFile does the same with a freshly constructed FileIdentity and a default KnownFiles(), which probably holds no entries, so that look is most likely always wasted. The cause is that the identity is computed by the caller, up front, whether or not KnownFiles has anything to compare it with. I will let KnownFiles do the look itself. A find overload that takes a FolderItem returns none at once when its entries are empty, and otherwise makes the identity and calls the existing find. To support that, the identity-keyed map needs an isEmpty().

I will take the identity parameter off openKnownFile and OpenHandedNoteFile and drop the FileIdentity include from the header. OpeningRequest then keeps FolderItems in m_notes instead of identities and passes the handed item straight through. Because the outcome is no longer const, the refusal can be moved into refused. Tests should pin down three things. An empty KnownFiles still opens the file as a new window. A handed path naming an already-open or de-listed note still brings that note forward. A text repeated in one request is not opened twice.